The Program object owns the program-wide state itself, so tests and tools can reach that state only through an accessor after construction. The application should create and hold the state and hand it to Program, which then works on it without owning it. Every place that builds a Program has to follow suit, including the screenshot tool.

Today Program keeps a ProgramState m_state member and exposes it through state(). Callers such as tests reach it as program.state() to seed a test or check answers. That hides who owns the state and ties its lifetime to Program. I am changing the constructor to take ProgramState& as its first parameter and storing a reference. The quit and seed parameters keep their defaults, so main can just write Program program(state). I am dropping the accessor instead of keeping it next to the reference, so each caller uses the object it already holds.

In this file, a screenshot-taking main, both Program instances get their own state. The second copy is meant to be refused as already running, so it must not share the first one's state. The state has to outlive the Program, and declaring it just before the Program does that. Existing tests that drive answers through state, and the single-instance tests, should keep passing unchanged in behaviour.